When the config directory is reset because of a missing or outdated stored version, nothing guarantees that the user's own choices survive. Those choices are the selected node kept in vorta.conf and the saved system-proxy backup that still has to be restored. Losing either means a forgotten selection, or a desktop proxy that can never be put back. Both must survive every start, whether or not the directory is reset.

The existing test StoredVersionDecidesWhetherTheDirectoryStartsAfresh seeds the config directory with a generated proxy.yaml and a user geoip.dat. It optionally writes .version.json, runs ConfigController::initConfig(), and checks that proxy.yaml is gone and geoip.dat is replaced only in the wiped cases. It says nothing about vorta.conf or .system-proxy-backup.json. If the reset clears whole files, the selected node and the pending proxy backup are probably lost with it. Losing the backup is the worse case, because the proxy-cleaning code depends on that memory to restore the user's own desktop settings.

I'll extend the same table-driven loop rather than write a separate test, so every version case, wiped or not, checks both files. I'll write recognisable contents, a selectedNodeId line and a gnome backend JSON, before initConfig. Afterwards I'll compare their bytes exactly. This pins down that they come through untouched, not just that they exist. If initConfig deletes them today, the reset logic needs to leave these two files alone.